The debugger's tool windows, the cheat scanner among them, each set up their window by hand with the same fit mode and flags. They should all open, size and stay on screen the same way, so that a change to that behaviour reaches every tool at once.

Right now drawScanner calls ui::nextWindow(40, 34, 26, 18, ui::WinFit::Fit) and then ui::beginWindow("Cheat scanner", &w.open, 0). The memory, CLUT, symbols, scope, textures, objects, blitter and CPU windows repeat the same pattern. The only parts that differ between them are the four em sizes, the title and the open flag. The shared ui window helpers are gaining a topInset given in pixels. If I threaded that through every call site, each tool would have to repeat the same new argument. A small debug-side pair is better: one call takes just the sizes, the other takes the name and the open pointer. Together they own the fit mode, the flags and whatever inset the tools should use.

For the scanner I keep the same sizes, 40 by 34 with a minimum of 26 by 18. I also keep the rule that the caller always ends the window. The shown result still drives the later checks. When !session.usable(), scanReleaseViews still runs whether or not the window is shown. A test should check that the scanner's first-use size and minimum stay the same. It should also check that ImGui::End stays balanced when the window is collapsed and when the session is unusable.